A packet writer is meant to produce packets that the engine's own reader loads back unchanged, in both binary and UTF-8 XML form. Nothing today shows that it does. The round trip needs checking for: field definitions with required, string-width and memo-blob attributes; optional parameters; rows where some fields are set and others are left null; strings cut to their declared width without splitting a multi-byte character; and field definitions staying fixed once rows exist. Without this, a writer could emit packets the reader rejects or misreads, and no test would notice.

The tests around here cover the reading side well. One checks that appended packets must carry the same fields. Another checks that names and field types no packet could carry are refused, because such packets once could not be read back. What is missing is a check that starts from the writer and goes through the reader. A packet built with `CreateDSWriter`, `AddField`, `AddOptParameter`, `InitRow`, `PutField`, `PutBlob`, `PostRow` and `GetPacket` is never handed to `Load`. Mismatches between the two sides would go unseen.

I want a round trip rather than a byte-for-byte comparison with a stored packet. The contract that matters is "what the writer produces, the reader accepts with the same meaning". The existing `Loaded` helper already gives me `Int`, `Text`, `Fetch` and the cursor, so the assertions read like the reader tests next to them. I loop over `xmlmodeBINARY` and `xmlmodeXMLUTF8`, set through `SetProp(basepropXMLMODE, ...)`, with a `SCOPED_TRACE` so a failure says which encoding broke. The two formats probably serialize nulls, blobs and parameters differently, so both need the same checks.

The edge cases are the point of the test. The NAME field is `fldZSTRING` with `iUnits1` of 4. I put in "綠茶x ": the first character is three UTF-8 bytes and the second is three more, so only one whole character fits in 4 bytes. The reader must give back exactly "綠", not a broken byte sequence. The NOTE field is a memo blob; I write 4 bytes and expect `GetBlobLen` to report 4. On the second row I set only ID, so NAME and NOTE must come back as "<null>" rather than empty or as values left over from row one. ID carries `fldAttrREQUIRED`, which the writer and reader must agree on. I add two optional parameters, PROVFLAGS with 1 as the first argument and LCID with 0, and read PROVFLAGS back through `GetOptParameter`. That shows the parameter survives when the writer stores it with 1; LCID, stored with 0, is not read back.

After rows are posted, a further `AddField` has to fail with `DBERR_INVALIDPARAM`. The column layout of existing rows cannot change under them, and this pins that the writer enforces it instead of quietly producing an inconsistent packet.

Any failure here probably points at the writer rather than the test. The writer needs a look: truncation on character boundaries, how unset fields are marked null in each mode, and whether the field list is locked once `PostRow` has been called. The test should pin the exact strings and lengths above and the status codes at each step, using `ASSERT_EQ` where a later step depends on an earlier one.